Building a plan from a very deeply nested expression or condition tree can overflow the C stack and crash the Python process. Pathologically deep input should instead raise a normal Python RecursionError, governed by the interpreter's recursion limit, so callers can catch it.

Today `plan` looks up the memo, makes a node, stores it in `memo_`, and calls `fill(n)`. Filling recurses into children with no depth check. `plan_cond_as` likewise builds condition nodes that recurse into sub-conditions. A sufficiently deep Python object graph therefore walks the C stack until it segfaults. Evaluation later recurses about as deep as the tree, so bounding planning depth also bounds that. The comment should note this.

I'll wrap the recursive step in `Py_EnterRecursiveCall` / `Py_LeaveRecursiveCall`. That reuses Python's own limit instead of a private constant, and on failure it sets RecursionError, which `fail()` presumably turns into a C++ exception. The leave call must run on both the normal and the exceptional path, hence try/catch with a rethrow. For conditions I'll move the body into `fill_condition` so the guard wraps it cleanly. Memo hits return before the guard, so they cost nothing. A test should build a tree nested well past `sys.getrecursionlimit()`, for both expressions and conditions, and assert RecursionError rather than a crash. It should also check that moderately deep trees still plan.